The colony agent prints the full server URL when it starts connecting, and writes the connected server into its state file. A URL that carries a password or token then exposes it in the log and in status. Those credentials should show masked wherever the agent reports the server.

In run_colony_agent, the "connecting to" line concatenates settings.servers.front() directly. The state loop passes exchange.connected_server() straight to write_agent_state. Both are the raw configured URL, so a user:password@host or token@host form lands in output and in the agent state file as typed. The same leak exists in the join output, in the status report, and in server_url_fault messages, so a single masking helper, shown_server_url, goes beside server_url_fault in the colony settings code and every display site calls it.

I mask only where the URL is shown or written. Exchange itself still needs the real credentials to connect, so I leave settings and options untouched. Masking the value written by write_agent_state means status readers only ever see the masked form. Applying the helper again to an already-masked value in status_report is probably harmless, since "***" contains no '@' or ':'. The helper's tests should pin these cases: a URL without credentials stays unchanged, user:password keeps the user, a bare token is fully replaced, and a password containing '@' or ':' is cut at the last '@'.